The program's running state is spread across several places. There is a globals object, and the hot key layer, the spin's test hooks and the window bindings each keep their own. Each test has to remember a specific sequence of reset calls, and if it misses one, state from one case leaks into the next. The header layout also bundles unrelated pieces together. I want all the running state in one place, and one call that resets it the way a fresh process would start. Binding setup should happen together with window-system initialisation, and the tests and bench should work against that.

Today the robustness fixture's SetUp has to do four things in order. It calls ResetNotifyHotKeysForTesting, assigns G() a fresh Globals, calls InitWindowSystem and then calls SetBindings with ProgramBindings. TearDown reverses part of that: it calls SetBindings({}), ResetNotifyHotKeysForTesting and SetSpinHooksForTesting(nullptr). The loops that restart the program inside one test repeat a subset of these steps by hand. For example, the fault loop in SavesTheSystemRefuses only resets hot keys, while the punctuation loop resets hot keys and Globals. The spin test reads a free Spinning() function and installs its hooks through a pointer setter. Each of these is a separate piece of process-wide state with its own reset, and the fixtures only stay correct if every test author knows the full list.

The root cause is that there is no single owner of state. I want one ProgramState, reached through State(). It holds the prize table, the sprite ids, the start time, the hot key id, the running rate total and the spin flag with its hooks. It also holds what the lower layers keep for the program: windows, hot keys, the event pump and the skin. ResetStateForTesting then closes any open windows and starts over. A partial fix would be one helper that calls the existing resets in order. That would still leave state scattered, and every new static would quietly need adding to the helper. Putting everything in one struct makes "fresh as a new process" a matter of value reset.

Bindings move into InitWindowSystem's arguments, because initialisation without bindings is never what callers want. The separate clearing call in TearDown then goes away. Spin hooks become a plain SpinHooks member assigned by value, so SpinInARow copies kFastSpin instead of pointing at it, and the tests check State().spinning directly. TearDown resets state and also clears spinHooks explicitly, which is cheap and makes the intent obvious. In the punctuation loop I call ResetStateForTesting and then InitWindowSystem with ProgramBindings again, the same as SetUp. The reset is meant to leave classes and handlers in place, but re-initialising keeps each iteration identical to a fresh start.

The header split follows from the same cleanup. The test now needs state.h in place of globals.h. It also needs canvas_box, property_access and window in place of the components header, spin and wheel_drawing in place of wheel, and prize_names and rate_window in place of editing. I should check that each symbol the tests use, such as FindCanvas, OnStartPressed and CentreText, is still reachable through these includes.

Other users need the same treatment. The program test fixture changes in the same way. The bench replaces G() with State(), installs and clears hooks by assignment, and passes its timed bindings to InitWindowSystem. The remaining callers of the old setters and of G() in the application code still need a look.

What the tests should pin down stays behavioural. The start-up defaults, the hot key id of 33001 and the sprite ids must be unchanged. The fault loop must see either the file's rates or zero after each restart, with no hot key leaking between iterations. The spin run must end not spinning, with the Start button enabled and all eight rated prizes reached. Because each iteration now goes through the same single reset, a missed piece of state would show up as a mismatch on the second pass.